The ONNX model inspector reports a model's opset, input and outputs, but not which operators the main graph uses. Callers need this to decide early whether a model relies on operators that the runtime or a backend cannot handle. Please expose the standard-domain operators of the main graph, each listed once in the order first used, with an easy way to ask whether a given operator is present.

The reader walks the ModelProto and its graph (field 7) to fill OnnxModelInfo, taking the opset and resolving the real input among initializers. Nodes (graph field 1) are probably skipped today. I plan to parse each node's op_type and domain and record the op_type only when the domain is empty or "ai.onnx", since both mean the standard set. A custom-domain node such as "com.example" TopK is a different operator that happens to share a name, so a "TopK" check must not report it as present. I'll keep a vector in first-use order and skip repeats, because the order is useful for diagnostics and the list is short enough that a linear lookup is fine. UsesOperator can be a simple find over that vector. Subgraphs inside If or Loop attributes are left out for now: the list covers only the main graph.

The test should build a graph containing Conv twice, a TopK in a custom domain, and a Sigmoid with an explicit "ai.onnx" domain. It should check that the list is exactly Conv then Sigmoid, that UsesOperator finds Sigmoid, and that it does not find TopK. I still need to check the test helpers, to confirm that Node accepts domain bytes at field 7.